When the displacement is derived from Sd and Xmax, the speeds are worked out from the full-precision volume, but the Vd field shows a rounded figure. Writing that shown figure into the field and reading it back, for example through a saved design, gives slightly different speeds. The results should not change.

Today `displacementOf` takes `displacement(sd, xmax * MmPerXmaxUnit[...])` and returns it at full precision, as long as it is positive. The Vd field shows the same quantity formatted with `VdPattern` in the chosen Vd unit. So the field shows a rounded number while the calculation uses the unrounded one. Once that shown text becomes the input, either typed back or restored with the rest of the field texts, the speeds differ in their last digits. A check that the results belong to the driver data on screen then probably fails.

I could show more digits in the field, but that changes what users see everywhere. Instead, I round the derived value the way the field shows it: format it with `formatNumber` in the Vd unit, parse it with `numberIn`, and convert back with `CubicMetresPerVdUnit`. The existing `vd > 0` check then catches a tiny value that rounds to zero. I still need to look at whether `numberIn` can fail on formatted text, and whether that would surface as a `CalcFault`. A test should derive Vd, put the shown text into the field, and assert that the speeds are unchanged.